The snapshot code writes every message a user sees in English, built by gluing strings together. That covers the "too many snapshots" error, the "save the work first" refusal and the "Really remove snapshot?" question. None of this text can be translated, and translators never see a whole sentence. Only fragments in a fixed word order reach them. These messages should be translatable like the rest of the program's core text, and each should be a single sentence in which the names appear as placeholders.

Today CheckRoomForOneMore throws a std::runtime_error built by concatenating the chapter name into an English sentence. RefuseUnnamedWork does the same with engine.workName inside a FileError. DeleteSnapshot passes a bare literal to dialogs.AskYesNo. Because the sentences are split around the inserted names, there is nothing a translation catalogue could hold. A language that puts the name elsewhere in the sentence could not be served either.

I route each sentence through CoreText with a "qn::Snapshots" context, the same context the snapshot description and snapshot change code use, so translators find them together. Wherever a name goes into the sentence, I write the whole sentence with %1 and let FillText substitute chapter.name.str() or engine.workName.str(). I could translate the pieces and keep concatenating, but that keeps the English word order and hands translators meaningless fragments. The wording stays identical, so the English output should not change, provided FillText does nothing beyond replacing %1. I still need to check how it treats a name that itself contains "%1". The header "platform/core_text.h" has to be included here.

The exception types stay as they are: runtime_error for the snapshot limit and FileError for the unnamed work. Callers that catch by type are therefore unaffected. A test should pin down that, with no translation loaded, the thrown messages match the old English text exactly, with the chapter or work name in place. A name containing quotes or percent signs should also survive unchanged. The delete confirmation should still reach AskYesNo as "Really remove snapshot?".